Dragging or typing a display or calculation region in the CT1 panel or in any CT2 panel should move the same region in every other CT panel. Fixing the colour scale should apply the chosen min and max to all of them too. Today each of these paths builds its own idea of which panels exist, so they can drift apart. There is also no test that pins down this sync.

Right now Body works out the set of CT panels in four separate places. In dRUpdated and cRUpdated it special-cases ctCalc and then loops over ct2Uis, skipping whichever one is sender(). fixColorScaleChanged builds a local list of ctCalc plus ct2Uis. setRegions builds the same list again and takes an except argument, but both of its callers, finishedLoadDataFiles and applySelection, pass nullptr. The behaviour is correct today, but adding a panel type or changing how CT2 panels are held would mean editing every copy. I'll add one private ctPanels() that returns CT1's panel followed by every CT2 panel, and have all four sites use it. In the region slots, a single comparison against sender() is enough to avoid echoing a change back to the panel that sent it. setRegions loses its unused except parameter. The header needs a forward declaration of CtPanel for the new return type.

The test builds a Body with two slices and finds the CtCalc2Ui under the fourth tab. It checks that setCR on CT1 shows up in the CT2 calcRegion. That relies on setCR emitting the region signal that Body listens to, which probably holds but needs a look. It then checks the reverse direction, CT2 setDR showing up in CT1's Drx1 text. Finally it sets ColorMin and ColorMax, ticks FixColorScale, and checks that both panels' colour bars report fixed with exactly those bounds.